The numbering-start dialog always opens at a fixed 420 by 300. When the caller gives it a long caption, such as " Impostazione inizio numerazione Fogli di Marcia", the title bar cuts the text short, so the user cannot read which archive the numbering applies to. The window should be wide enough for the whole caption to show.

Right now the constructor of TfrmNumerazione calls setFixedSize(420, 300), and the caller sets the title only after the dialog exists. Nothing resizes the window once the caption is known, so a long caption gets clipped by the frame. The caption comes from outside, so I can't work out the width in the constructor. Instead I'll override changeEvent and react to QEvent::WindowTitleChange, which covers every caller. On that event I'll measure windowTitle() and keep the size fixed at max(420, needed) by 300, so short captions still get the old size.

The title bar paints in the system font, not the dialog's own, so I'll measure with QApplication::font() scaled up by 1.2 as a margin. I'll add 160 pixels for the icon and the frame buttons. These are estimates, since the platform doesn't report the real caption font. The header needs the override declared. The test should open the dialog with the real caption and check that its width is clearly larger than the title's advance in the application font, with some margin, rather than matching an exact pixel count.